The comment on LoadCommonEvents in the common-event header still says the game's own file comes from G().DataPath and goes into G().CommonEvents. The data loaders no longer read the data path from the shell globals, so the comment should describe the caller's file and list in general terms. The function's behaviour does not change.

The header comment for LoadCommonEvents explains that the game's own call loads G().DataPath + "BasicData/CommonEvent.dat" into G().CommonEvents. Other loaders are being moved off "shell/globals.h". LoadTileSets, Game_MapData::Load, AppendErrorLog and MergeNetDownloadFolder now read DataSettings().DataPath or DataSettings().ProgramFolder. Naming G() in a data-layer header therefore ties that header to the shell globals in its wording, and the wording may soon be wrong. LoadCommonEvents already takes the full path and the target list as parameters, so the comment only has to say where the game's copy comes from.

I'll reword that sentence to "the data path's BasicData/CommonEvent.dat into the global common events" and keep the rest of the contract as it is. It returns 1 when loaded. It returns 0 when the file cannot be opened, is damaged (message boxes), or has the wrong version or trailer byte (the damaged-file message). A checksum mismatch runs the broken-file procedure. This is only a comment, so there is nothing to test. I should still check that the common-event loader's caller gets its path the same way the other loaders now do.